Loading and saving node- and object-level property lists does needless per-property work. The section name is rebuilt for every descriptor, and parent lookups and descriptor index lookups go through name searches. On large projects these paths should be cheaper, and the file contents must stay exactly the same.

Today TPropValueList::LoadFromIni and SaveToIni ask each descriptor for GetSectionName(nodeIndex, objectIndex), so the node or object section string is built once per property even though it is identical for all of them. A descriptor with its own Section makes sense only at project level, so for nodes and objects I can build TPropValue::SectionName once and pass it down. I'll assert that such descriptors have an empty Section. That means TPropValue gets a SaveToIniSection variant. SaveToIni becomes a thin wrapper over it, and its skip-default rule stays in one place. The project level (both indices -1) keeps the old per-descriptor path.

For the lookups, TPropDescr will remember its ListIndex when AddDescr inserts it. IndexOfDescr trusts that index only if it is in range and the slot really holds this descriptor, and otherwise falls back to the name and scan path. ParentValue tries the same slot in the parent. It takes that slot directly when the descriptor lists are shared, or when the names match ignoring ASCII case. In every other case it uses ValueByName. Tests should check that an ini written at node, object and project level is unchanged, that renamed descriptors still resolve, and that inheriting from a reordered parent list still finds the right value.